Two test files that drive the stage 10 card choice with the mouse each carry their own copy of the same helper code. Both have one that opens the choice, one that lists the unlocked robots the stage lets you pick, one that waits for card flights to land, one that reads the hand, and one that clicks. The copies already differ a little in naming and in how they are written. Any change to how the choice is reached has to be made twice and can drift. I want one shared way of driving the card choice that both test suites use, with each test's behaviour unchanged.

Right now the card choice tests in this file have a fixture, CardChoiceTest, derived from HandInputTest. It has an OpenChoice that builds a StageRunOptions for stage 10 with difficulty 1, seed 21 and one scripted MOVE. It starts the run, sets g_CurrentProfile.m_nCardSlots to 4 and runs until BATTLE_CARD_SELECT. It then steps until m_iCardChoiceStep is 1 and the message box is closed. The fixture also has Unlocked(), ClickCard, Land and Deck. The ChoiceButtons fixture in the other test file is almost a copy. It differs in small ways: the helper is called Usable() rather than Unlocked(), there is a Box() accessor, OpenChoice takes a stage parameter, there is a ClickButton that checks the button is on screen, and the Land loop is written differently.

The problem is plain duplication. The sequence that reaches a clickable choice is the fragile part of these tests. It depends on slot count, seed, script, state waits and message box timing. Having it twice means one fix can land in one file and not the other.

I'll move a single fixture, CardChoicePlay, into the shared test header next to HandInputTest. It takes the superset: OpenChoice with a default stage of 10, Box(), Usable(), ClickCard, ClickButton, Land and Deck. The click-then-move-away step becomes a private ClickAt used by both click helpers. The header then needs SaveProfile, UnlockTables and Effect_MsgBox includes for g_CurrentProfile, ROBOT_REMOVER and CEffect_MsgBox. Both local fixtures shrink to empty subclasses, so the TEST_F names stay as they are. I could have kept one file's fixture and included it from the other, but a shared header fixture fits how HandInputTest is already shared. I settle on the name Usable() because it says more than Unlocked(): the list leaves out cards the stage disables. So the three calls here switch to it.

Edge cases. ClickCard used to read the button position and click directly. It now goes through ClickAt, which does the same Click and Move(0, 250, 1) away, so behaviour should not change. It deliberately does not get ClickButton's on-screen assertion, because card buttons here were never checked that way. Land keeps the 200-frame cap and the 12-frame cooldown. The two old versions are logically the same, so either form works. Default arguments keep OpenChoice() callers unchanged.

Nothing new needs pinning. The existing tests are the check, and they should pass unchanged in both files. These are the tests on refusing and returning picked cards, on reordering the hand by dragging, and on the start warning and loader. If either suite changes behaviour, the shared fixture has lost something one copy relied on.